Several billing, payer, user and receipt-state screens each carry their own private copy of one small helper. It turns a recordset value into text, giving an empty string when the value is null or empty. These copies can drift apart and must be kept in step by hand. Every place should use one shared conversion, and the behaviour must not change.

In this list form, an anonymous-namespace `texto(const Variant&)` returns an empty QString when the value `isNull()` or `isEmpty()`, and `platform::CStr(value)` otherwise. `EditaFacturacion` uses it to read `ANYO_FACT` and `NUM_FACT` from the current row, which feed `FacturacionLista::seleccion`. The same body, with the parameter named `value` instead of `valor`, appears in the billing form, the payer report code, the receipt-state routine and the users form. The line-detail grid has it as a local lambda. I want one definition in a platform header, `platform/ValueText.h`, exposed as `platform::textOrEmpty`, with every copy deleted and every caller switched to it.

I put it in the platform layer rather than in one of the billing files because the callers cover unrelated modules and the helper depends only on Variant and CStr. The logic has to stay exactly the same: null and empty both map to an empty QString, so comparisons like `== QLatin1String("AC")` and the `trimmed()` in `codigo` behave as before. A test should check that a null Variant, an empty Variant and a normal value produce an empty string, an empty string and the CStr text.